A PCM WAV whose header declares a sample width different from what its decoder reads, such as a 7-bit file that gets decoded as 8-bit, is accepted today and plays back as noise. Such a stream should be treated as having no usable decoder, so the file is refused instead of producing garbage audio.

PickStream takes the stream that av_find_best_stream chooses and checks that a decoder comes back. Nothing compares the bits per coded sample in the stream's codecpar with the width that decoder actually reads. A header with an unusual width, 7 bits for example, still maps to an 8-bit PCM codec, so the samples are read at the wrong width and come out as noise. My fix is to reject the stream right after the decoder check. When av_get_exact_bits_per_sample reports a fixed width and the stream declares a nonzero bits_per_coded_sample that differs from it, PickStream returns -1. I treat a zero on either side as unknown and let the stream pass, because compressed codecs have no fixed width and many containers leave the field empty. Those cases must keep working.

The test needs a WAV that no real encoder would write, so the shared test support gets a WritePcmWav helper that takes a header bit depth and raw data as given. The test should check that a 7-bit file is refused, and that an ordinary 16-bit WAV is still picked.